When the SIP server goes away while the phone is registered, the phone's status should not flicker through intermediate states as the registration core retries. It should keep showing the last good state until a retry has actually failed, then show failed exactly once, and return to registered when the server comes back. Over UDP, libre's own retransmissions and timeout should decide whether a REGISTER failed, not a separate answer deadline.

Today `Registration::send` always starts a timer for `answerLimit` (`registerAnswer`, 10 s by default), and `onNoAnswer` counts the REGISTER as failed when it fires. That timer exists for TCP/TLS, where a request already written to a connection that then closes is not failed by libre before its 32 s transaction timeout. Over UDP, libre retransmits and has its own transaction timeout, so our deadline probably cuts those retries short and produces failures that are not real. I want the registration settings to know whether the transport is connection-oriented, and `UserAgent::setUp` can set this from `m_server.transport` not being `Transport::Udp`. The timer then starts only in that case, and the comments on `answerLimit` and `registerAnswer` should say they apply to TCP/TLS only. The rule that the phone shows a retry state only after a failed retry probably also needs checking where `setRegistration` handles reports.

In `PhoneSipTest` I register the phone, record every `registrationStateChanged` kind, kill the edge, and wait for `Failed`. The recorded list must be exactly `Failed`, with no `Registering` before it. Then I restart the edge, wait for `Registered`, and expect exactly `Failed, Registered`. The test goes last because the restarted edge no longer knows the far end's colleagues.